Starting a log upload inside an open window only fails with "no URL" when the cloud returns no URL at all. If the cloud's reply to _sync.get_devicelog_url carries a URL without its expiry, or an encryption key that is too short, the device should refuse the upload in the same way rather than try it, so it never starts an upload it cannot complete correctly.

Today the StartRefusesBadInput test opens a window and checks only one cloud failure: no scripted reply, so no URL, and start returns KO_LOG_UPLOAD_NO_URL. The check in start probably only asks whether a URL came back. It does not reject a URL without its expiry, such as a bare cloud_.base() plus "/logs/n", or an encryptKey far shorter than kKeyB64. Either reply would let an upload begin that would fail later, or encrypt with a key of the wrong size.

I want both cases to end at the same refusal, KO_LOG_UPLOAD_NO_URL, rather than new error codes. To callers, a reply that cannot be used is the same as no reply, and adding codes would mean touching every caller. So I still need to check how start parses the reply: it should require the expiry part that url() adds, and a decoded key of the full length. I also need to confirm it handles the iv the same way. In the test I script two bad replies in turn. The first has a good key and iv but a URL with no expiry. The second has a valid URL but a short key. Each must give KO_LOG_UPLOAD_NO_URL, and the existing no-reply case stays as it is.